Each processor instance preallocates 8192 frames for every channel buffer. That is far more than hosts usually send, it makes every instance large, and the buffers fall out of the first-level cache. Keep the buffers small enough to stay cache-resident while still never allocating on the audio thread for long blocks.

Today IPlugProcessor reserves kMaxBufferFrames = 8192 frames per channel across its four channel buffers, which are two inputs and two outputs. The render path already handles any block longer than this by feeding it in slices of kMaxBufferFrames, so the buffer size does not have to match the longest host block. Its only job is to bound the size of a slice. I am lowering it to 256. The four buffers of doubles then total 8 KiB, which stays in the L1 cache, and the instance shrinks. Slicing already exists, so I only change the constant and its comment rather than adding any new mechanism. The cost is more ProcessBlock calls per long block. Even the default 512-frame block now arrives as two slices.

The tests hard-code 8192. The host-binding test expects "ProcessBlock 8192, 8192, 3616". It should build the expected slices from kMaxBufferFrames so it covers partial tail slices such as 513 becoming 256, 256 and 1. The allocation test must fill and process only one slice, not the whole longer block, or it writes past the buffer.